The ASIO driver's buffer calls are not protected against host threads calling in at the same time. Nothing stops a host from calling them from inside a callback on the render thread. As a result, createBuffers or disposeBuffers can race other control calls or pull the buffers out from under the thread that is using them. Both calls should be serialised, and both should refuse callback re-entry.

createBuffers checks only its arguments before it sets up buffers that the render thread packs. disposeBuffers clears m_callbacks, calls stop() and tears down the buffers, and it does so whatever thread calls it. The other control methods now take a per-object control lock. If these two skip it, a host thread could build or dispose buffers while another thread is inside start or stop. The lock is skipped on the render thread so that stop can wait for that thread while it holds the lock. That means these two methods also have to reject calls made from inside a callback. Otherwise the render thread would free or replace the very buffers it is filling. ASE_InvalidMode fits that case, though start returns ASE_OK from inside a callback.

There is one exception. When the final release happened inside a callback, m_destroyPending is set and the render thread tears the object down itself. disposeBuffers must let that call through. A test should show that createBuffers and disposeBuffers called from a callback return ASE_InvalidMode and leave the buffers intact. It should also show that a deferred destroy still disposes them, and that concurrent host calls are serialised.